The app delegate still does the work of stream navigation. To open a hashtag, a caller has to write the tag into the `currentHashtag` preference and then call `loadHashNotification`. Going back also goes through the delegate. The reading tests drive hashtag and back navigation this way, with a global preference as a side channel. They should instead name the hashtag directly on the stream loader and step back through it. Load signals should also come from the stream loader rather than the delegate.

Right now the reading test opens the hashtag stream in two steps: it sets `prefs::currentHashtag` to "#coffee" in `Preferences::standard()`, then calls `delegate->loadHashNotification()` when idle. For back it calls `delegate->goBack()`. That ties the test to a preference used as a mailbox and to delegate forwarding methods. Stream navigation is moving onto `StreamLoader`, which is reached through `delegate->streams()`. The delegate forwarders are probably on their way out, so the test has to call the loader directly. In this test that means `streams().showHashtag(QStringLiteral("#coffee"))` and `streams().goBack()`. The second scenario passes the tag explicitly too, where before it quietly reused the preference set earlier. I'm not keeping the preference write as a fallback, because a direct argument removes the hidden coupling. Whether `showHashtag` still records the tag in the preference for other readers needs a look.

The other test files move the same way. Their `QSignalSpy` objects listen to `StreamLoader::streamLoadFinished` instead of the delegate's signal. Refresh and older-page loading also go through the loader, and window commands go through their own object. The assertions here stay the same. The hashtag stream is shown, back returns to the personal stream, and the selected post and reading place are restored. That is what the test should keep pinning down.